The panel's menu commands are still referred to by bare numbers throughout the window tests: 50 for show/hide, 51 for always-on-top, 60–64 for the colour schemes, 70–73 for the outlines. A reader has to remember what each number means, and if the numbering ever shifts these tests would drive the wrong commands without any obvious sign. The panel window tests should name every command they issue, check or look up in a menu. They should cover exactly the same behaviour as before, so each test says what it exercises and stays correct if the ids move.

Right now the window tests pass plain integers to `panel->OnCommand`, `IsChecked` and `FindItem`. The colour test loops `OnCommand(60 + index)` over five schemes and then checks that only the matching id in 60..64 is ticked in `panelColorMenu`. The outline test keeps an `int command` per row (70 to 73), traces on it, and expects `CMyLink::PanelStyle()` to equal `o.command - 70`. The always-on-top test uses 51 and the hide/show test looks up item 50. None of these numbers says which command it is, so the meaning lives only in whoever wrote them.

The rest of the project is moving to the named `PanelCommand` values. The dialog's own code now calls `OnCommand(PanelCommand::ShowPanel)`, looks an item up through `Id(PanelCommand::ShowPanel)` and ticks one through `Id(PanelCommand::AlwaysTop)`. The startup and command tests also take `PanelCommand` in their helpers. This file should follow so the window tests and the code they test use the same names. I will not add a local table of named ints here, because that would be a second source of truth that could drift away from the real enumeration.

Several places still need arithmetic. For the colours I keep `PanelCommand::PanelBlue + index` to pick the scheme. The tick check I rewrite as a loop over offsets 0..4, comparing `other == index`, instead of looping over raw ids. That depends on the colour commands being consecutive starting at `PanelBlue`. The other test file already relies on `first + value` producing a command, so adding an int offset to a command appears to be supported. For the outlines, the struct field becomes `PanelCommand command`, and the rows use `PanelRectangle`, `PanelRoundAngles`, `PanelCutTLBR` and `PanelCutTRBL`. The style check becomes `o.command - PanelCommand::PanelRectangle`, which has to produce an integer that compares against `PanelStyle()`. That only holds if the four outline commands stay consecutive and in that order. The standalone cut-depth check also switches to `PanelCutTLBR`.

One edge case is `SCOPED_TRACE`. It needs something it can print, and a scoped enumeration probably has no output operator. I will trace on `Id(o.command)`, the same way the command tests stream `Id(id)` in their assertion message. In the scheme loop the trace stays on the plain `index`. Calls like `IsChecked(..., PanelCommand::AlwaysTop)` and `FindItem(..., PanelCommand::ShowPanel)` need overloads or conversions that accept the enumeration. The other tests already call them that way, but the helper declarations still need a look so I know this file builds without an `Id` wrapper at each call.

The things that must stay the same are the behaviours already asserted. Exactly one colour is ticked per scheme and the snapshot pixel colours still match. Each outline is ticked, keeps or cuts the right corners and sets the right panel style. A cut removes the pixel at 7 along each edge but keeps 10. Always-on-top toggles the stay-on-top hint and its tick without moving or hiding the panel from `QRect(100, 200, kW, kH)`. The hide label hides the panel and relabels the item. I am not changing any expected values, only how the commands are named.

For confidence, the tests should pass unchanged in what they check. The interesting failures would show up at compile time: a missing operator or a missing overload taking `PanelCommand`. At run time, the risk is a mismatch between the named values and the menu ids actually registered. In that case `FindItem` would return null or `IsChecked` would report false, so the existing assertions already cover a bad mapping.